A status bar panel's text that is longer than its fixed width is simply clipped today, so the end of the message can't be read. The panel should shorten such text in the middle so both ends show, and offer the whole text on hover. PanelText should still return the text exactly as it was set.

Today TStatusBar keeps no text of its own. SetPanelText writes straight into the QLabel, and PanelText reads the label back. If I put a shortened string into the label, PanelText would return the shortened version, and callers that compare or rebuild the text would break. So I'll keep a texts_ vector next to panels_ and widths_, grow it in AddPanel with an empty entry, and have PanelText return that stored value. The label only shows what fits. Showing the text goes through ShowElided from app/Elide.h, which cuts the middle and puts the whole text in the tooltip.

The fitting depends on the panel's geometry. The last panel stretches to the right edge, and widths change when panels are arranged. So Arrange has to re-elide every panel after setGeometry, not only SetPanelText. A panel of width 0 is hidden, and eliding it should do no harm. Tests should check that PanelText returns the full string, that the label shows an elided string with the full text in its tooltip, and that a resize restores the whole text once it fits.